Two test files each carry their own identical copy of the check that finds the first sample that is non-finite or over a magnitude bound. Keep a single shared version so the definition cannot drift between suites and later tests can reuse it.

Right now this file defines a local firstOutOfBounds that walks the samples and returns the index of the first one where !(fabs(x) <= bound), or -1. The negated comparison matters: it catches NaN as well as values over the bound, because a NaN fails every comparison. The non-finite-audio tests hold a word-for-word copy of the same function. Two copies means a fix made in one may never reach the other.

The shared signals helper header already hosts rms, peak and maxAbsDifference, so I'm moving the function there as an inline, keeping the exact loop, the -1 sentinel and the long return type. Both local copies go, and the callers use signals::firstOutOfBounds. That includes expectFiniteAndBounded here, and the calls with a bound of 4.0f and of 0.0f in the other suite. With a bound of 0.0f, anything except an exact zero is flagged, and that still holds. I need to make sure the header pulls in cmath for std::fabs. The existing assertions are the test. They should pass unchanged.